Choosing the pile section calculation input from the Input menu switches the calc bar selection and the drawing mode to the section calculation, but the section input sheet never opens, so there is no way to enter section data from there. It should open the "杭の断面計算入力" sheet on the working record and report its modal result, the same way the stability input does.

Today the ID_CALC_DANMEN case in OnInput only updates m_wndCalcBar.m_nSelectedCalc on the main frame and sets m_nDrawMode, then breaks without showing anything, so `result` is never set from a dialog for this choice. The stability case already goes through RunStabilitySheet, which builds the sheet on `work` and the document's m_rec, keeps a pointer in m_pAnteiIn while it runs, and clears it afterwards. I'll add a sibling helper, RunSectionSheet, declared in the view header next to the stability one. It builds a CDanmnIn from danmn_in.hpp with the caption, this view, m_nStartPage, the work record and the document record. It then points the sheet's m_showHelpTopic at ::zeko::ShowHelpTopic and runs DoModalWithFont(nullptr, 0) so the sheet uses the renderer's dialog font.

I'm deliberately not copying the stability helper's after-the-fact invalidation of m_bAnteiValid. That comparison is specific to the liquefaction settings. Whether section results need similar invalidation still needs a look. m_pDanmnIn must point at the live sheet only while it is modal and be nulled after reset, probably because AnySheetOpen and other code read it. I should confirm that member exists and is checked there. A test should check that choosing this input opens the sheet with the given caption, that the modal result reaches `result`, and that m_pDanmnIn is null after close.